The instrument's input types (thermocouples J through C, millivolt and volt inputs, PT-100, and milliamp current) need readable names in each of the three supported languages: English, Traditional Chinese and Simplified Chinese. Today there is no single lookup for the name of a type in a chosen language. Each Chinese name has to come out in that language's own character set, Big5 or GB2312, so the screen shows it correctly. A type code or language number outside the known range should give no name at all rather than garbage. Tests should cover every type in every language.

The texts tests already handle the charset conversion helpers and the text-loading behaviour, including the case where a missing folder or database changes no text. What is missing is a way to ask, for a given input-type code and language number, what the type is called. Thirteen codes, 0 through 12, make up the list. Languages are numbered 1 to 3 and map to CHARSET_DEFAULT, CHARSET_BIG5 and CHARSET_GB2312. The natural home for this lookup is probably the fields module, so the tests will include fields.h and call an InputTypeName(code, language) that returns a const char*.

I want the stored strings to already be in each language's native encoding, because that is what the display consumes. Storing UTF-8 and converting at the call would move charset work into every caller. That is also why the test compares through CharsetToUtf8: the expected names can then be written readably in UTF-8 while the function returns Big5 or GB2312 bytes. The English column goes through CHARSET_DEFAULT, which should leave ASCII unchanged. Whether it really does still needs a quick check. PT-100 is the same in all three languages, and the Chinese names keep the ASCII letter and unit suffixes, so both encodings must carry those bytes through unchanged.

The edge cases are the ends of both ranges. A code of -1 or 13 must return nullptr in every language. A language of 0 or 4 must also return nullptr, even for otherwise valid codes such as 0 and 12. A null return is clearer than clamping to the nearest type or falling back to English, because callers can tell that the input was bad. The implementation has to bound-check both arguments before it indexes a table, since a negative index would read outside it.

For the tests, I plan a parameterised suite over the three languages, named English, TraditionalChinese and SimplifiedChinese, so that a failure points straight at the column at fault. For each language it loops over all thirteen codes, asserts that the result is non-null before converting it, and reports the code in the message. Each language also gets the two out-of-range type codes. A separate plain test covers the language numbers just outside 1..3. Beyond fields.h and its implementation, the build probably needs the fields source linked into this test target.